The engine DLL test walks the installed folder with its own private tree-listing helper. The installer tests now also need to walk a folder through the wide Windows functions, so that names like "é.dll" or "σ.dll" are read correctly. Right now each test file would carry its own copy of the same walk. The wanted outcome is one shared way to walk a tree, with this test using it and still checking the same installed tree.

In this test file, ListTree recurses with FindFirstFileW and FindNextFileW below folder + relative. It skips "." and "..", and fills a std::map<std::wstring, bool> with each relative path and whether it is a folder. The new installer tests for refused packages take snapshots of trees that hold non-ASCII names, and they need that same wide walk. So I am moving the walk into the shared header next to RemoveTree, which already handles any names and expects a folder that ends in "\".

Should the shared walk fill a map, as ListTree does? I am making it a template, VisitTree, that calls a visitor with the relative path and the folder flag. Callers can then build a map, collect sizes or do something else without extra copies. It keeps the same order as before, a folder before what it holds, and relative defaults to empty. Here the call just becomes a lambda that stores each entry in installed. The comparison with kTree has to stay exactly the same, and it still pins down the names and the folder-or-file flags, with the bytes checked afterwards. Any other local copies of this walk probably need a look so they can use the shared one too.